The sensor header for the Mirel devices hard-codes raw-frame layout facts as bare literals: the device type codes 1 and 2, the four sub-images of a dual-frequency frame, and the list of phase ids in a comment. Other code that reads or writes these raw frames has to agree with them, and nothing ties the values together. These facts should come from one shared definition so the sensor and its consumers cannot drift apart.

Right now `sensor_mirel_dual_freq::get_device_type` returns 2 and `sensor_mirel_single_freq` returns 1. `phase_frame_set` sizes its `buffers` array as 4 and its comment describes `frame` as "4 x count samples". The comment on `phase_subimage` spells out the dual-frequency phase ids 16, 27, 272 and 283 by hand. Each of these is a fact about the raw phase frame format, not about this sensor. Anything else that packs, parses or labels such frames probably repeats the same numbers. I'll pull them from a shared common header, kvcommon/raw_phase_frame.h, under a `kvcommon::rawframe` namespace: `kDualSubImages` for the array size, `kSingleFrequencyDevice` and `kDualFrequencyDevice` for the type codes, and the phase-id comment pointing at `kPhaseSubFrames`. I'm not adding a local `constexpr` in this header, because the point is one definition that other components include too.

The values must stay 1, 2 and 4 so nothing changes at runtime. `kDualSubImages` has to be a compile-time integral constant usable as an array bound. The `phase_subimage` implementation, and the code that fills `frame` and `buffers`, probably still use literal 4 or the id list, so those source files need a look so they use the same names. A test should check that the two sensor classes still report device types 1 and 2. It should also check that `phase_subimage` maps each entry of `kPhaseSubFrames` to its index and returns -1 for any other id.